A unit's file can have a backslash in its name, such as "a\b.FP". Today such a file is not found: its name is read as a folder path, so the file is never listed, processed or stored. A name with a backslash should be treated as an ordinary name. Windows-style paths that settings hold must still resolve.

Today IsExistingFile always runs the path through NormaliseFolder before checking it. That turns every backslash into a slash, so "dir/a\b.GPS" is looked up as "dir/a/b.GPS". The real file is never found, and a file that happens to sit at the spelled-out path is found instead. Windows-style paths only matter for paths that come from settings, so my plan is to ask about the path as written first. If that names an existing file that is not a folder, the answer is true.

Only when no file that is not a folder exists as written do I fall back to the normalised form. For a non-pattern name I accept that fallback only if the path actually holds a backslash; otherwise the fallback would just repeat the first question. The wildcard branch stays as it is.

The tests should pin down:
- a name holding a backslash is found, and a missing one is not;
- the name spelled as a path, "dir/a/b.GPS", with no such file, is not found;
- a folder named "e\f" is not taken for a file;
- fully Windows-style paths still resolve, as does a slash folder joined to a name by a backslash.

FileNameOf and IsPlainFileName also treat a backslash as a separator, so they have to change alongside this. Processing-level tests should also check that a file gone since the listing counts as skipped and is never reported as processed.